Today a sync pass carries out every removal it finds, however many there are. If the server suddenly lists nothing (a fault, a restored backup, another account's tree), the local folder gets emptied. If the local folder is emptied by mistake, or a drive loses its contents, every server file goes to the trash. Large batches of removals on either side should wait for the user to confirm them. The user should be able to let them go ahead in the next pass, or keep the files and have them restored from the other side. Small, ordinary removals should still happen without asking.

Right now processLocalFiles calls removeFileGoneFromServer for each local file the server no longer lists, inside the same loop that decides it. trashLocalDeletions calls deleteNode for each server item whose local file is gone, also one at a time. Neither loop knows how many removals the pass will make until it has made them, so it can't tell a user's cleanup from a collapse. I'll change both loops to first collect their candidates, then ask one helper, allowedRemovals, which of them may go now. There are two sides, local removals and server deletions, numbered 0 and 1 so they can index a small array of holds. Each hold keeps the pending paths and whether an answer approved or refused them. The bound is at most a quarter of the recorded files, or fewer than 20 (removalGuardMinimum). Above that, the pass holds back and emits removalsNeedAnswer once, with the count and the first paths.

Held-back entries must stay intact, records and all. On the server side I'll mark them in trashedPaths so the rest of the pass leaves their records alone. I'm not going with a blocking dialog inside the pass: the engine runs unattended, and the window should show a non-modal question instead. A "keep" answer means the records of the held paths are dropped at the start of the next pass, in applyKeptRemovals called from runPass, so the pass brings those files back from the other side. A "remove" answer lets them through next time. Holds are kept in memory. They have to be cleared when the folder changes in configure and when the state is rebound to another account, because an answer about other files means nothing there.

Tests need to pin down the following. Removals at or below the bound go through unasked. Above the bound, nothing is removed on either side and the signal fires once. Approve and keep each have the effect described. The window's box is non-modal, shows plain text with the first ten paths and "… ve 14 dosya daha" for 24 files, has no escape button, and ignores closing as an answer.